The DAC waveform generator reads and writes its settings through the driver's whole state, as loose fields with a "dac" prefix. Waveform kinds are bare 16-bit numbers, redefined wherever they are used. The generator's tests rebuild the module's voltage range, rate limit and buffer size by hand, and driver tests arm outputs with numbers like 3 and 6. I want the analog output to stand on its own with typed waveform kinds, so that tests build only the output with the module's real limits. Volts-to-code conversion also needs a test: halves round to even, large values clip and NaN gives zero.

Right now the waveform tests build a full driver::DriverState just to drive GenerateWaveforms. Generator() sets dacVoltMax, dacVoltMin, dacUnitScale, dacOutRateMax, dacSignalFreqMin, dacSignalFreqMax, dacBufferWords and dacSignalFreq one by one. Play() writes waveform, amplitude, baseline and phase into dacChannels, and those same channel records also hold the built samples. The kinds are a local enum of int16_t, kOff through kTriangle, and the generator source declares the same list again. Nothing ties the two copies together, and driver tests arm outputs with plain 3 and 6.

The output is moving into a type of its own with a typed core::Waveform, so the tests have to follow. In the generator, per-channel settings move to generator.waves[i] and built channels stay in channels[i] with samples and running. The limits become unitScale, unitOffset, voltMin and voltMax, and the results become activeCount, bufferLength and outRate. Whether a channel plays is now decided by core::Plays rather than "waveform > 0".

I could keep DriverState and simply swap in the enum, but then every test would still copy the module's limits by hand and could drift from what the module really reports. It is better for Generator() to make the output, call Describe() to load the DAC module's limits, and set only generator.signalFreq. One risk is that the expectations rest on those limits. The off-channel test expects 10000 zeros and the sizing cases expect particular rates and lengths, so Describe() has to yield the same 10 V bounds, 3200 codes per volt, 500000 maximum rate and 10000-word buffer that the old hand setup used. I will state that in a comment next to kCodesPerVolt.

The behaviour under test should not change. Off and unknown kinds produce 0 V whatever the baseline. With no channel playing, GenerateWaveforms returns false, activeCount goes to 0 and outRate keeps its old value. Dc uses the amplitude as the level, is clipped at -10 V, and ignores the baseline. Noise stays inside baseline ± amplitude and differs on each build. An enum class cannot be streamed into a gtest message as it is, so the failure message casts the kind to int. I will also split the tuple comparison into separate EXPECT_EQs, each with a short message, so a failure says which value is wrong.

Beyond this file, the generator source has to take the output type and the waveform settings apart from the built channel. The driver integration test's Arm has to write s.output.generator and call s.output.ApplySettings(s.Device()). Its TearDown now resets the digital I/O and the start synchronization, since both outlive the module. The settings code loses its registry helpers and the waveform-count constant. Anything else that reads the old dac* fields or int16 waveform codes probably breaks too and still needs a look.

The new VoltsToCode test should fix the conversion with unitScale set to 2. 1.25 V gives 2 and 1.75 V gives 4, which is halves rounding to even. -1.25 V gives -2. 1e12 clips to INT32_MAX rather than overflowing, and NaN maps to 0 so that a missing level never becomes a code. The existing waveform tests keep checking the sample values of each kind at known indices, clipping, the buffer length and rate for each requested frequency, and the count of falls per period.